The HTTP helper loads libcurl at runtime and carries its own private code for opening the shared library and looking up each function. That code is not reusable, so any other place in the project that wants to load an optional system library at runtime has to copy the same dlopen/dlsym boilerplate and error wording. The loading and symbol-lookup logic should live in one shared place. The HTTP code should use it and keep its current behaviour and its "cannot load libcurl: …" messages. Future runtime-loaded libraries should then report failures the same way.

Right now openCurl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it builds a message from dlerror, falling back to "dlopen failed" when dlerror returns nothing, and prefixes it with "cannot load libcurl: ". After that it runs a file-local template, resolve, for each of the nine curl functions. resolve calls dlsym, reinterpret_casts the result into the function-pointer member, and on a null symbol records the name in a missing string. The chain is short-circuited with &&, so the first missing symbol stops the lookups and becomes "cannot load libcurl: missing symbol <name>".

None of this is specific to curl. I want a small shared utility, util/dynlib.hpp, with openLibrary(path, label) returning a Result<void*> and resolveSymbol(lib, name, out, missing) keeping resolve's exact signature and semantics. With the same signature, the nine lookups change only by name and the && short-circuit and missing-name reporting stay as they are. I could have moved only the dlopen part and left resolve local, but the symbol lookup is the piece every future caller needs most. Taking a human label such as "libcurl" lets openLibrary produce the "cannot load <label>: ..." prefix, so the curl message should stay the same. Here I forward opened.error() directly with std::unexpected and do not re-wrap it. That way the text is built in one place only.

Once the header owns dlfcn.h, this file no longer needs it, so the include moves. I need to check that nothing else here calls dl functions directly. The new header and its source file need to be added to the build. I also need to confirm that Result and fail come from a header that dynlib can include without pulling in the HTTP code. Whether the handle is ever closed does not change: the handle still just stays open.

A test for the utility should cover three cases. openLibrary on a nonexistent name should return an error beginning with "cannot load <label>: ". resolveSymbol on a library known to exist should fill the out pointer and return true for a real symbol. For a bogus name it should return false and put exactly that name in missing. The existing HTTP tests should still pass unchanged.